The direct-input pad currently scores a hit by handing over a dart code directly. It skips the path a real board hit takes: the key map, segment enables, the quiet time after a hit, and the debug key display. Pad presses should go through the same key input and judging as the board. That way hand-entered darts behave exactly like board darts.

Today each pad button's onClick disables fraDirectInput, calls SubmitHit with a literal code such as the treble-20 string, and re-enables the frame. Because of that, a pad press ignores everything the board's key path enforces. Disabled segments, the SCANTIME quiet window, pending-key handling and the lblDebug "KeyCode:n" caption never apply to it. I want the pad to look up its slot's key through Keys().CodeOf and feed it to InputKeyEvent, pumping events around the call. I prefer that to teaching SubmitHit each rule separately, because then the one judging path stays the single source of truth.

This test has to follow the new timing. Hits are now judged on the scan timer after the quiet time, so each click must come after advancing SCANTIME + 1, and then the scan tick must run. The frame should be enabled again after every click. The score still drops by 110 and the third dart is still the out-board blank. The last key seen should be the out key, so lblDebug reads "KeyCode:8". The fixture also needs Activate() rather than Make(), probably so the window receives key and timer events.